If the main window is closed while a mail check is still listing messages, the check does not stop cleanly. When the connection drops out from under it, the listing fails and pops up the usual failure message box. By then the window is closing, so nobody is left to read that box, and it can get in the way of shutdown. Closing the window during a check should end the check with no message at all. The window and progress dialog should be gone and the connection closed. A test should cover this.

Right now TfrmMain::FormCloseQuery disconnects the client if it is connected, then saves the window layout. It knows nothing about a check that is still running. If the close lands while CheckRun::DoListClick is inside its listing, the disconnect makes the listing fail. The failure path, CheckRun::failed, builds a message from client.lastFailure() and shows it whenever isInteractive() is true. Nothing in that path knows the program is ending, so the user probably gets a message box about a failed check just as the window goes away.

The smallest fix is to let CheckRun know the failure is expected. I'll add a method on CheckRun, endQuietly, next to cancelOperation. When m_listing is set it raises an m_quiet flag, and failed() treats the run as non-interactive while that flag is up. FormCloseQuery calls it before its existing disconnect, so by the time the listing notices the dropped connection the flag is already raised. I also reset m_quiet at the start of DoListClick, so a quiet end doesn't leak into a later check.

I'm not reusing cancelOperation. Cancel has its own visible result: the list empties and the user is told the check was canceled. That is exactly what I don't want when the window is closing. When no listing is running, endQuietly does nothing, so a close at rest behaves as before.

For tests, the existing cancel fixture already drives a scripted server whose listing stalls after the first message. Its setup, minus the parameter, fits the new case. I'll split it into a plain MainWindowStallTest base and keep MainWindowCancelTest as a parameterised subclass. The "connect to OnNextInfoUpdated, wait for index 0, fire a short single-shot timer" dance moves into a helper, afterFirstHeader, which takes a std::function, so the header needs including. The cancel test then shrinks to the action it takes. The new test starts the session and closes the window after the first header.

The new test then checks that the prompter recorded no texts, that neither the window nor the progress dialog is visible, and that the client is disconnected. The empty prompter is the key check, since that is the message box I'm suppressing. The other three confirm that the close still tears things down.